Closing the main window while a file is being processed currently stops the work at once, without asking. A stray click on the close button therefore throws the work away. The window should first ask whether to stop processing and quit, and say that stopping leaves the file as it was. "Yes" stops the work and closes the window after the outcome. "No" lets the work finish and keeps the window open.

Once the work has reached the point where it can no longer be undone, stopping is not possible. In that phase, "取消" should be greyed out, and the progress dialog should say the work is being completed. A close should then ask nothing and take effect once the work ends.

Today a close during the work is taken as a stop. `closeWhileWorking` holds the file operations in the backup copy and calls `close()` from the hold. It expects the close to be refused at first, the cancelled message to appear, the window to close afterwards and the folder to contain only the untouched `plan.doc`. Nothing asks the user whether that is what they meant. The close button is easy to hit, so one click can silently discard a run.

I want the close to ask first, through the same dialogs layer the rest of the window uses, so the test fake can answer it. It should be a caution-kind Yes/No with the title "友情提示". The text should say the file is being processed, ask whether to stop and quit, and state that stopping leaves the file as it is. On Yes the path is the old one: cancelled message, window hidden, original bytes, no leftover backup or temporary file. On No the close is simply dropped. The work runs to the end, the done message shows, the window stays visible, and the folder holds the marked `plan(绝密).doc` and the `plan.doc.备份` backup. I turn `closeWhileWorking` into a data-driven test with a `stop` column and queue the answer through `w.Dialogs.YesNo`. The alternatives the code suggests are worse. Refusing every close outright is one. Keeping the silent stop is the other. Either way the user cannot choose.

The question only makes sense while the work can still be dropped. Once a run commits, for example a Secret run without a backup that is writing over the file itself, stopping could leave the file half written. I am not sure what the present code does with a cancel or a close at that point, and that needs a look. The wanted behaviour is clear, though. In the committed phase the cancel button is disabled and the progress text reads "正在完成，已不能取消…". A close asks nothing and returns false, and the window goes away after the outcome. A late cancel click that arrives anyway must not switch the text to "正在取消…" or stop anything.

Beyond the close handler in the window, a few other pieces have to change. The progress dialog needs a way to disable its cancel button and change its text when the work commits. The worker has to report that moment. The held file-operations fake probably needs a way to hold at a write, here `HoldAtWrite = 1`, alongside the existing `HoldAt`. The progress fake has to expose `CancelDisabled`, its `Texts` and a `WhenOpen` hook. I'll check which of these already exist.

The new `committedWorkIsCompleted` test pins all of this down. It holds at the write over the file and, from `WhenOpen`, records whether cancel is already disabled. It then clicks cancel anyway, asserts that `close()` returns false, and releases the hold. Afterwards it checks several things. The first progress text is the completing one, and "正在取消…" never appears. The dialog kinds are exactly progress then message, so no Yes/No question was asked. The message is the done message and the window is hidden. The folder holds only `plan(秘密).doc`, whose content differs from the sample.

For the asking case, the tests check the kind, text and title of the first logged dialog in both rows, and then branch on the answer. Together the two tests cover both phases: the question while the work can still be dropped, and silence once it is committed.